When a new session is added to a disc whose previous session has no Joliet tree, the files carried over keep their Rock Ridge names. A Rock Ridge name can be longer than the new session's Joliet tree can hold. Two such names that are alike at the start then end up with the same Joliet name, and all but one of those files are lost. Names that are too long should be cut to fit, keep their extension, and be numbered apart from their siblings, so every file survives. The existing naming of discs without Joliet should otherwise stay as it is.

When SessionReader reads a directory from a disc without Joliet, it takes each entry's Rock Ridge name if there is one. Otherwise it takes the ISO 9660 name without its version. It pushes these names into the list untouched, so a 180-letter name comes through whole. The new session's Joliet tree has a length limit, kMaxJolietNameUnits, measured in UTF-16 units. A name over that limit can't go there as is. Names that differ only after the cut point would collapse into one entry, which is how files go missing.

I'll add a pass over the finished list, run only when the disc has no Joliet. A Joliet tree's names already fit, and the ISO fallback names are short, so only over-long Rock Ridge names are affected. Plain truncation isn't enough, because it is exactly what causes the collisions. Instead I'll reuse ResolveCollision with the Joliet limit in UTF-16 units. It already cuts a name while keeping the extension and inserts a counter.

First, every name that already fits goes into a taken set, so short siblings are never renamed. Each long name then tries counter 1, 2, and so on from its untouched original until the result is not yet taken. That also covers a cut name that happens to match an existing short one, or another cut name. A long name with no rival still gets numbered; I accept that because it keeps the rule simple. Measuring in UTF-16 units matters for non-ASCII names.

The test should use two names alike for their first 180 letters and differing after, each too long for Joliet. With Rock Ridge on, they must come out as 97 letters followed by "_1.txt" and "_2.txt". With Rock Ridge off, the ISO names, 26 letters plus "0.TXT" and "1.TXT", must stay as they are. The other entries must read as before.